When I GET a file from a host's Kermit server in text mode, the file I receive keeps the host's CR LF line ends. On this system lines should end with LF, so the text comes out wrong in local tools. A text-mode GET should store lines with LF. Binary GETs and plain receives must stay byte-for-byte.

Right now SendGetCommand passes m_bBinaryMode to the engine's SendGetCommand and returns only whether the GET went out. The receive that follows is built from TransferSettings(true). That fills in the receive folder, buffer and parity, but nothing says a text-mode GET came before it. The engine now has settings.textMode, which turns CR LF into LF in WriteReceived and holds back a trailing CR across packets. So the object has to remember that the server accepted a text GET and pass that on. I'll keep a member, m_bGetTextMode, set it only when the GET was actually sent and m_bBinaryMode is zero, and feed it into the receiving settings. Reading m_bBinaryMode straight inside TransferSettings would apply text conversion to receives that no GET started, so I tie it to the GET that was sent. The copy assignment operator copies each field by hand, so it has to copy the new member too.

What needs a closer look: whether a later plain receive after a GET should clear the flag. As written, it stays set until the next SendGetCommand. Tests should pin down these cases. A text-mode GET from gkermit stores LF lines. A binary GET stays byte-identical. A CR that ends one packet, followed by LF at the start of the next, still collapses to one LF. A lone CR at the end of a file is kept.